The care tests still drive the clock through a tick method on the game object and pull in the old handlers header. The timer is moving to a free tick function that callers invoke with the game. This test file should build and run against that, firing the same timer the real program fires.

In TalkLimitAcrossAMinuteChange I move the platform clock to 12:01:00 and then call g.Tick() before checking p.TalkCount. The talk code and the other tests now call Timer1Timer(g), a free function that probably comes from sim/tick.h. KaiwaButtonClick, MesNextButtonClick and TNameInput::AcceptName all use it now, and the outing, tick and journey tests switch to it as well. I make the same swap here so the test fires the real timer path and not a member that is going away.

The test also includes core/handlers.h, and Talk no longer depends on that header. I replace it with the headers this file actually uses: program/settings.h, talk/meals.h and talk/talk.h. I still need to check that Timer1Timer reaches this file through one of those or through care_fixture.h. What the test pins down does not change: the talk count after the minute rollover matches c.countAfter, and the normal remarks follow.